PyBehaviour keeps the node's action type in two places: its own type_ member and the shared NodeAccess record. That is two owners of the same PyActionType for no gain. There should be one owner, and the action class must still stay alive as long as the node does.

Today the constructor stores the PyActionTypePtr in type_ and then copies that pointer into access_->type. Nothing I can see in the class needs type_ apart from that copy. The code elsewhere, such as PyActionNode's tick and halt, already reaches the type through access_->type. Keeping both pointers means two reference counts on one object and a chance for the two to drift apart. The shared NodeAccess lives at least as long as the behaviour, because access_ holds it. So moving the pointer straight into access_->type still keeps the type, and with it the Python class, alive for the node's whole lifetime.

I'll drop type_ and move the incoming pointer into access_->type. I'll also add comments saying that access_ is now what keeps the class alive. Any remaining use of type_ in PyBehaviour's methods must switch to access_->type. The compiler will catch any I miss, but I still need to look for them. A test should pin down lifetime. A node built from a Python action class must still tick and halt correctly after the last Python reference to that class is dropped. The "engine is being destroyed" error path must still trigger when the type's tick is cleared.